Computing the price-based features on a full day of one instrument's rows is slower than it should be. Two steps dominate. Finding, for every row, the nearest row with a different price does a pair of binary searches per row, even though usually the neighbouring row already gives the answer. Turning price keys into dense ids sorts every key and then binary-searches each one, even when the prices cover only a narrow band. I want both steps to get faster on typical data and to produce exactly the same feature values as they do now.

Right now closest_different walks the prices forwards or backwards and keeps two monotonic stacks, above and below. For every priced row it runs std::partition_point on both stacks to find the latest earlier row that is higher or lower by more than kPriceEpsilon, takes whichever of the two was visited later, and then updates the stacks. NaN rows are skipped. Every row costs two logarithmic searches, yet in tick data the answer is almost always next door.

There are two cheap cases. Let previous be the last priced row visited. If its price differs from x by more than kPriceEpsilon, it is the answer, because nothing visited more recently has a price. If its price is exactly equal to x, then any earlier row differs from x exactly when it differs from previous, and previous itself does not count, so result[i] = result[previous]. I have to use exact equality here and not "within epsilon": tolerance is not transitive, so a row within epsilon of previous but not equal to it can still have a different answer. That middle case falls through to the existing search. The stack updates and the new previous = i must run on every priced row, whichever branch gave the answer, or later searches would see stale stacks. previous starts as kNoRow, so the first priced row always takes the search path, and NaN rows still leave previous unchanged.

dense_price_keys sorts a copy of the keys, removes duplicates and then lower_bounds every row. When the keys lie in a narrow range, which is normal for one instrument over a day, the id can simply be the key minus the smallest key. I use offsets when the span is below 4 * rows + 1024 and keep the sort-and-rank path otherwise. The constant and the linear slack keep any table indexed by id within a small multiple of the row count, while still allowing tiny inputs with scattered keys. I do the subtraction in uint64 so negative keys and a span close to the int64 range cannot overflow. Below that bound the offsets fit in uint32 for any realistic row count. Zero rows must now be handled up front, because minmax_element on an empty range cannot be dereferenced.

This changes what *count means. It becomes span + 1 rather than the number of distinct keys, so some ids below count may never occur. Ids still keep the order of the keys and still map equal keys to equal ids. Every caller that sizes arrays by count, or loops over all ids, probably copes with empty slots, but I need to check each one, especially anything that treats an id as "present" or divides by count.

The gap-sum search in the other file, which now starts from the previous unit's split, is a separate speed-up that does not depend on this one.

For tests, I would compare closest_different in both directions against a brute-force scan on random series that include long flat runs, NaNs at the start, middle and end, and prices that differ by less than kPriceEpsilon from their neighbour but are not equal to it. That last case is the one the exact-equality branch must not take. For dense_price_keys I would check that equal keys get equal ids, that key order is preserved and that every id is below count, on narrow inputs, wide inputs and negative keys. Empty input should give count 0. Running the end-to-end features on a sample day should give identical output before and after.